The answer tests set up their own "record everything" decoder callbacks, and the copies have drifted apart. The first data-driven test hooks every decoder answer. The echo test near the bottom hooks only status, fault, weekly-program read/send and firmware. A case there that answers a time, fermentation or Nivorell command would reach the real decoder instead of being recorded, so those commands cannot be checked with echo on. Both tests should capture every decoder answer the same way, from one place, so they cannot drift again.

Right now each test function builds a local `merken` lambda. It appends the decoded text to its own `erhalten` list, calls `FensterWarteZustand(0, true, false)` to end the command, and returns true. Then it assigns that lambda to a set of `QuorvelDekoder` members. The first test assigns it to `StatusAntwort`, `StoerAntwort`, `WoPrgLesenAntwort`, `WoPrgSendenAntwort` and `ZeitSendenAntwort`. It also wraps it for `FirmwareAntwort`, returning 352, and for the four two-argument callbacks `GaerLesenAntwort`, `GaerSendenAntwort`, `NvLesenAntwort` and `NvSendenAntwort`. The echo test copied only part of this. It leaves out `ZeitSendenAntwort` and all four Gaer/Nv hooks, which is why the two tests behave differently.

I'll move the full setup into a private helper on the test class that takes the caller's `QStringList` by reference. Both tests call it right after declaring their list. It's a plain member function, not a slot, so QtTest won't run it as a test. The inner lambda captures `this` and the list by reference. The wrapper lambdas capture `merken` by value, which is fine because that copy still refers to the same list.

The list reference stays valid only while the calling test function runs. The callbacks live in `u->service()->Dekoder`, so that is safe only if `u` is rebuilt or the hooks reset before the next test. `init()` probably does this, but it needs a look.

The echo test file already moves its own local `Woche()` builder to a shared `WochenHex()` helper, in the same spirit of shared test code. That helper's shared definition still needs a look. For testing, the existing data rows in both functions should still pass unchanged. The echo test can now take rows for the time, fermentation and Nivorell commands. Those rows should show the recorded text with echo on and off, and no real decoder side effects.